The dialog classes name their private members with a trailing underscore, such as mover_ and scene_. Other code uses a different naming style, so reading across files is uneven. Bring the AboutUsForm members, and those of the other dialogs, onto one consistent m_ prefix convention without changing any behaviour.

Today AboutUsForm keeps a WinMovable mover_ and a QGraphicsScene pointer scene_. The constructor initialises both, adds the scaled icon pixmap to scene_ when it loads, and hands scene_ to picApp. The same trailing-underscore style appears in GroupForm, LocalDbSelForm and DataSourceSelForm, so I am renaming members to m_mover, m_scene and so on across all of them rather than fixing one dialog on its own. The names are the only problem; the logic is fine, so this is a pure rename.

The header declarations have to change together with the constructor initialiser list and every use. I keep the declaration order, mover before scene, so the initialisation order stays the same. The objectName strings such as "cbGroups" stay as they are, because stylesheets probably select on them. No behaviour changes, so the existing build and a quick check that the About box still shows its icon should be enough. Other files that touch these members still need a look.